The batch mode of the optics command does too much work per input line. Each answer is written out on its own, and every result is moved through an optional. A large file or pipe should be answered in blocks, and each line typed at a terminal should still be answered before the next one is read.

Right now `Calculate` returns an `Outcome` whose `Results` is a `std::optional<OpticsResult>`. `CalculateOnce` tests that optional and reads through `->`. The same is true of `AppendBatchLine`, which gets called for every batch line. Assigning into the optional moves the result in, and that move is a measurable share of what the command adds per line. I'm changing `Outcome` to hold a plain `Computed` flag and the `OpticsResult` itself. `Calculate` then returns it with designated initialisers, so the results are built in place. The alternative is to keep the optional and try to emplace, but that still leaves the engaged-state bookkeeping.

In this file, `CalculateOnce` has to check `outcome.Computed` and read `outcome.Results.FocalLength` and `.Ratio` directly. Its output and exit codes stay as they are. On failure `Results` is default-built and never read. A test should pin down that a batch typed at a terminal gets each answer before the next read.